Destroying a preset combo box should close only a pop-up that this box opened itself. It should not touch menus that other components have open. It should also work when the box's own pop-up is still up at the moment of destruction. Otherwise, tearing down one editor or test fixture can break menus elsewhere.

At present the destructor calls hidePopup() without any condition. PresetComboBox overrides showPopup() and opens its own menu through showMenuAsync with a SafePointer callback. Because of that, I don't trust hidePopup() from the base ComboBox here. It probably depends on the base class's own "menu active" state, which this override may never set. Or it probably dismisses every active menu, and so closes menus that have nothing to do with this box. I need to confirm which JUCE behaviour applies. Either way, the destructor cannot tell whether this box actually has a pop-up open.

So I'll keep my own popupShowing flag in the header. It is set just before showMenuAsync and cleared in popupMenuFinished, before the hidePopup()/repaint() pair that copies the standard box. In the destructor I call PopupMenu::dismissAllActiveMenus() only when the flag is set. The callback already finds the box gone through its SafePointer. A test should pin down two things. Destroying a box with no pop-up leaves another open menu alone. Destroying a box while its pop-up is open closes that pop-up without calling into the dead box.